The batch comparison CSV keeps its own copy of the CSV text-field quoting, separate from the shared helper used by the studies' tables. The two copies can drift apart. I want one shared quoting routine so every CSV table quotes fields the same way. Paths and names in the batch table must still keep their trailing blanks exactly as given.

Today csv_quoted opens a quote, doubles inner quotes and turns line ends into blanks. It then trims trailing blanks before closing the quote, which suits a case's fixed-width texts. batch_csv has a private field() in an anonymous namespace that repeats the same loop but does not trim. That is correct for directory paths, given names and messages, but it duplicates code. I can't just point batch_csv at csv_quoted, because that would cut trailing blanks from paths and names. So I'll split the logic. A public csv_field does the quoting and doubling and keeps everything. csv_quoted builds on it, drops the closing quote, trims blanks while more than the opening quote remains, and closes again.

The header needs csv_field declared next to csv_quoted, with the comment updated. In batch_csv, field() goes away, and the case path, NAZWA and message use csv_field instead. Tests should pin down a few results. csv_field keeps trailing blanks and doubles quotes. csv_quoted of an all-blank or empty string gives a bare pair of quotes. A trailing newline becomes a blank that csv_quoted then trims.